Two UI tests, the thumbnail scaling test and the event dialog thumbnail test, each build a solid-colour PNG in memory with the same hand-written QImage/QBuffer steps. The copies should be merged so that tests share one way to get encoded picture bytes of a given size and colour. That keeps the tests short and consistent.

Today the Thumbnail test and the EventDlgTest case each create a QImage, fill it, open a QBuffer over a QByteArray, save as PNG and copy the bytes out. Both include QBuffer only for this. The shared place is the EventWindowFixture source, whose namespace the Thumbnail test can reach (probably EventWindowsTest). So I'll add a free helper there that takes a QSize and a QColor and returns std::vector<char>. I'm making it a free function, not a fixture member, because the Thumbnail test is a plain TEST and not a TEST_F. The header needs QSize and QColor, and the .cpp needs QBuffer and QImage.

One edge case: the helper ignores the result of save, so a failed encode gives an empty vector. The callers used ASSERT_TRUE on save before. The Thumbnail test should therefore assert that the bytes are not empty. The EventDlg test passes the vector straight to MemoryImage. That only works if HTTP::Bytes accepts std::vector<char>, which still needs a check. The existing expectations, 400x200 from 1000x500, pin the behaviour down.